The on-screen views of a family's return (the first, second and third sheet views, and the business view alongside them) read the items of each section from the income table on disk each time a sheet is drawn. They stop working when that table is not open, they change which order its work area is on, and they put the items into slot arrays on the session that any other screen can overwrite. The views should show the family exactly as before, but from the figures already held in memory, with each view keeping its own sheet of items.

Today every view function starts from `Session& s = v.s` and calls a gatherer such as `F_IMPRLIN(s, ...)`, `F_VISULIN(s, ...)` or `F_CONTAELE(s, ..., &st)`. That gatherer seeks the family and section in RENTA18 through work area 3, switches that area to the family/section/declarant order and back, and writes what it finds into `s.A_ELEM1`, `s.A_ELEM2`, `s.A_ELEM3`, `s.A_ELEM6`, `s.A_REGIM`, `s.A_DECLA` and `s.A_TEXTO`. The view then reads those session fields, either directly or through `A_ELEM(s, k)`. A `Status` comes back from each `F_IMPRLIN` and `F_VISULIN` call and is passed to `v.Keep`. In `VISURO3` only the first of the three counters is given `&st`, so the other two counts report nothing.

The cause is that the data and the place that holds it both live outside the viewer. If the table is not open, `ReadSection` returns "RENTA18 no esta abierto" and the sheet is blank. When it does work, the slots it fills are shared with everything else that uses the session. The gatherer is being rewritten to read the family from `calc::FamilyData`, which is already in memory with every amount. It keeps the IMPRE18.NDX order of section, then declarant, then order of entry, and the same rules for accepted declarants and for halving common items. So the views have to stop reading session slots and read a sheet that belongs to the `Viewer`.

I give the viewer a `sheet` member. Its `A_ELEM` is indexed by item number, and it keeps `A_REGIM`, `A_DECLA` and `A_TEXTO` with the old meanings. `Elem(k, n)` and `Used(k)` are helpers for the business view. The gatherers take the `Viewer` rather than the `Session`, so they can fill `v.sheet`. Their status handling probably moves inside them, and then the `v.Keep(...)` wrappers and the local `Status st` go. I could leave the session arrays in place and copy them into the viewer after each call. That would keep two copies that can drift apart, and the view would still depend on shared state, so I rewrite the reads instead. `A_ELEM(s, k)` gives way to `v.sheet.A_ELEM[k]`, and the fixed names `A_ELEM1`, `A_ELEM3` and so on become `A_ELEM[1]`, `A_ELEM[3]`.

There are edge cases. The work-income lambda in `VISURO2` sums items 1, 2, 3 and 6, so the sheet needs a slot at index 6 and not only 1 to 3. I need to check the size of `SlotSheet`. Empty slots still show as `"  "` in `A_REGIM`, and `Digit`, `ThreeProperties` and the let-property lines test for exactly that value. The gatherer must keep writing two blanks and not an empty string. The helper lambda captures `v` now, not `s`. Session fields that are not slot data stay on the session: `MMENUVIS`, and `MREGISLIS`, which is still used to reposition the table afterwards; `MLISTAELE` moves to `v.sheet.MLISTAELE`. Whether that final `GoTo` is still needed once nothing seeks the table is something I will look at.

Other code changes along with this. The fourth view's helpers `V`, `Used`, `Text` and `Sum` take the `Viewer`. `F_CONTAELE` drops its status pointer. The printed form pages and line writers that call the same gatherers need the same conversion, or a version that works on a sheet. I should also search for anything else that still reads `s.A_ELEM*` or `A_ELEM(s, k)` and expects these views to have filled them.

A test should load a family with common items and look at the result through both a spouse and the couple. It should check that the values drawn match the previous behaviour, with amounts halved for one spouse while codes and percentages stay whole. It should check that empty slots print blank, that the second page of let properties shows items three and four, and that `MPAGCOMP` is the largest of 1 and the three counts. It should also confirm that the views work with RENTA18 closed.